The Swiss pairing engines read tournament settings and earlier-round tables from the global tournament object. The base Swiss engine and the Svizzero-Amalfi engine both do this. As a result, an engine cannot pair any tournament except the single global one. That makes engines awkward to test in isolation and ties them to hidden state. Each engine should pair the tournament it is explicitly handed, so its inputs are visible and a separate tournament can be used when wanted.

Right now the SwissEngine constructor takes only the RoundLogs and the PairingNotices. Inside, it reads `theTournament` directly. The reads include `currentRound` in ClearGroups calls, `isDanubian` in LogStart, `MaxBoard()` in CoversAll, `Color()` in EvenOutRoundTwo and `system` through FlagsFloaters. RetryWithGroupsMerged also writes `allGroupsMerged` on that global. SvizzeroAmalfi has the same dependency, through `rounds` in PairRound, Target and GroupReport. So the engines depend on hidden global state even though their header comment says they compute from the players and the earlier rounds.

I'll have each engine take a `Tournament&` as its first constructor argument and keep it as a member reference, `tournament_`. Every use of the global then goes through that member. The reference has to be non-const because RetryWithGroupsMerged sets `allGroupsMerged`. For derived engines and callers that only need to read, I'll add a const accessor, PairedTournament(). FlagsFloaters becomes a function of the tournament and no longer reaches for the global.

Callers have to change as well. StoreRoundPairing, EqualizeUscfColors and PairFirstRoundWithGroupEngine take the tournament as a parameter, and they pass it on to SwissUSCFEngine and to PairWith. That probably means the subclasses and the PairWith template forward the new argument too, which still needs a check. `thePlayers` stays global for now, so the change is partial.

Tests should pin down two things. First, an engine built on a locally made Tournament reads that tournament's `currentRound`, `rounds` and `system`, not the global's. Second, a merged-groups retry marks `allGroupsMerged` on the tournament that was passed in.